When several INPUTs are reduced in one run, each one's results go to a folder named after its base name inside the output directory. Two inputs with the same base name from different folders end up in the same folder, so the second overwrites the first. An input whose base name is ".." puts its results outside that directory altogether. Each input should get a folder of its own inside the output directory, and the user should be told when that folder's name differs from the input's. Also, if the results printed on standard output cannot be written (full disk, closed pipe), the run still reports success. It should fail with the usual write-failure status.

Today, with more than one input, `main` builds each result folder as `o.outdir / input.stem()`. That has two flaws. Nothing stops two inputs such as a/x.dat and b/x.dat from both mapping to DIR/x, so the second reduction writes over the first. The stem also comes straight from the file name without any check. For a name like "...dat" the extension is ".dat" and the stem is "..", so `dir /= ".."` lands in DIR's parent. An empty stem would write into DIR itself and mix with the other inputs. The help for `-o` promises DIR/<INPUT base name>/, which also needs fixing.

I'll work out all the folder names before the loop and keep them in a vector that follows input order. I'll keep the stem as the normal name so the common case looks the same as before. A small helper replaces "", "." and ".." with "input", since those would not name a folder of their own. A set of names already used then adds -2, -3, ... to any repeat. Because the loop tests against the set, it also handles an input whose real stem is already "x-2" after a rename. Either that input or the renamed one moves on to the next free suffix. I could have used the input's index or its full relative path as the folder name. But that would change the layout for every run, where only clashes need a new name. Doing the work in input order keeps the result deterministic: the first input keeps the plain name.

Because the folder can now differ from what the help text implies, I'll print "amoq-reduce: results of <input> in <dir>/" on stderr. It goes right after the "[i/n] name" progress line and only when the folder differs from `input.stem()`. It is skipped under `--quiet`, the same as the progress line. The `--save-project` path is already built from `dir`, so it follows the new folder with no extra work. The help text for `-o` gets a line about the suffixes.

For standard output, the results printed there are as much a result as the files. Right now nothing flushes stdout or checks it for errors, so a write to /dev/full is lost and the exit status can still be 0. I'll send every exit from `main` through one final step. It clears errno, flushes stdout and checks `ferror`. On failure it reports "cannot write to standard output" and returns the worse of the current status and `status_file`. That includes the early return after `parse`, so output like `-v` is covered too. The error flag may come from an earlier buffered write, and by then errno describes nothing useful. So the strerror text is added only when errno is non-zero after this flush. I'll need `<set>` for the set of names. I should also confirm that `<cerrno>` and `<algorithm>` are available for errno and `std::max`.

Edge cases to keep in mind: a single input still writes straight into DIR, because the renaming only applies when `total > 1`. The no-input path also goes through the final flush. Whether other parts of the reduction write through symlinks or special files still needs a look on their own. This change does not address that.

A test should run several inputs that collide: a/x.dat, b/x.dat and "...dat" in the top folder. It should check that out/x, out/x-2 and out/input each hold corrected.dat, and that nothing was written into the working directory. It should match the exact rename lines on stderr, including their position after "[2/3] x.dat". It should also run `-v` and a normal reduction with stdout sent to /dev/full, expecting exit status 2 and the "cannot write to standard output" message.